The indexed-site device command test compares a window of the raw host trace against its expected lines. Lines the host writes for its own nested computations of looked-up items (prefixed ">") get mixed in, so the test does not check only the package's call order. It should check only the package's own calls.

Right now the test binds `host->trace()` by reference. It locates the `IDDItemRef.Init("di_setup", 8)` line, steps back two entries, and checks that the next `expected.size()` entries equal `expected`. The host's trace also holds lines starting with ">" for computations it does on the package's behalf. Any of those inside the window shift the comparison. The shared helper `packageCalls` already drops such lines from a host trace. I'll filter the expected list the same way with a companion `withoutNested`, because the expected lines may carry ">" entries that document the nesting. Other trace tests are moving to this same pair, so I won't add a one-off filter here.

The window arithmetic then works over the filtered copy. That copy may be held by value or by const reference alike, since a const reference extends the returned vector's life. Both the size assertion and the slice should use the filtered expected count. The "minus two" offset now counts filtered entries. It only holds if the two package calls before the `Init` are not nested lines, and that is worth checking against the expected list. The test should fix the exact order of the package's calls around the indexed site.